When a map loads, nothing builds its collision mask. The map sprite is placed on the obstacle layer, but its walls and obstacles never reach the collision data, so the arena does not collide as it should. Loading a map should build the mask from the map and its obstacles.

Today LoadMap creates the Map, fills it from its file, and gives it its collision image on LAYER_OBSTACLE. Where the mask should be built, there is only a comment. It says the renderer does this in Renderer::BuildCollisionMask "once it joins the engine". The engine now gets a renderer_ member that Init creates and that is null before Init. So I can make that call right after SetLayer. I pass the map and map->GetObstacles(), because the mask needs both the arena's own image and the obstacles placed on it. I guard the call with a null check on renderer_, so LoadMap stays harmless if it runs before Init or with no renderer. I also include the Renderer header here, since the engine header only forward-declares it.

A test should load a map whose obstacle sits at coordX 600 and coordY 500. It should then check, through GetRenderer, that the collision mask covers the map's walls and that obstacle. It should also cover loading a map whose file fails, which gives a map without elements.